Closing the main window today only saves its placement and the settings, then stops the clock. The image windows are never asked whether they may close, so unsaved work can be lost. The station, rig, swath view and flat-earth records are never saved. The satellite catalogue, the magnifier and the other resources the window owns are never freed in an orderly way. The station record and the element sets also need loading at start-up. Closing should let any image window veto the exit, save every record, free everything step by step with visible progress, and do this exactly once even when the window is destroyed without a close.

Right now closeEvent sets msClosing, calls SaveFormPlacement and PersistSettings(false), and terminates the ClockThread. It waits for the clock and flushes the queued MetaCall deletion. Nothing asks the MDI children first. Station, rig, swath view and flat-earth state are never persisted in either direction, because FormCreate only loads settings. The catalogue is also never loaded from the TLE file. So I have FormCreate load the station before the settings, then the TLE file, rig and swath view, create the Magnifier bitmap, and then load the flat earth. On close, a FormCloseQuery first closes each subwindow and ignores the event if any one refuses. After that, all teardown moves into one Shutdown that runs the steps in a progress window: placement, about box, children, station, settings, clock, satellites from last to first, magnifier, map, rig and swath view. I keep the existing clock-stopping sequence as it is.

Shutdown has to be idempotent, guarded by msShutdownDone, because the destructor also calls it. That covers a form destroyed without ever being closed, and the guard keeps a close followed by destruction from doing the work twice. The pauses between steps go through an overridable ShutdownPause so tests don't sleep. The step texts get recorded in order. A test should check that order, including that satellites are freed newest first. It should also check that the station name and the settings marker reach the registry, that the final pause lasts a second, and that a second Shutdown call changes nothing. The first-start test now also sees the missing-TLE information box.